Today, saving a file over an existing one deletes the old copy first. If the write then fails part way, for example on a full disk, the user ends up with no file at all. A failed save should leave the earlier file exactly as it was.

Right now WriteWholeFile deletes whatever sits at `path`, creates the file fresh and writes the parts into it in order. If a write or the close fails, it reports kWriteFailed and removes the partial file. That avoids leaving a torn file, but the user's previous good copy was already gone before the first byte went out, so a full disk means the data is lost. The fix is to write into a new file beside `path` and rename it over `path` only once every part and the close have succeeded. Renaming within the same directory should replace the old file in one step. On failure I remove the temporary file, so the directory holds just the old file and nothing else.

The two statuses keep their split: kCreateFailed still covers a missing folder, no access or a bad name. One new case needs care. When `path` names an existing directory, the temporary file can be created fine and only the rename fails, and that should still read as kCreateFailed rather than kWriteFailed. In tests I want the directory case pinned to kCreateFailed. I also want the file-size-limit test to start from an existing 700-byte file, then check that this file is unchanged after the failed write and that it is the only entry left in the directory. The comments in the header need updating to match.